Short guarded statements across the importer sources and tests put the `if` condition on one line and its single statement on the next. This makes the code taller than it needs to be and matches neither the project's formatting nor itself. Each one-statement `if` should sit on a single line wherever it fits, with no change in behaviour.

In this file, nodata_value, the nodata-to-NaN loop in read_band, count_missing and fill_missing each put a one-statement `if` across two lines with no braces. The same pattern shows up in the option parsing, the missing-cell handling, dataset writing and the tests. The cause is probably a formatter setting that does not allow short ifs on one line. The fix is to reformat every such guard so the condition and its statement share a line. Adding braces is the other option, but it would make these spots taller still.

This is purely a layout change. Every condition and every statement stays exactly as it is, including the `value == *nodata` comparison and the `std::isnan` checks. Lines that would get too long, such as the RasterIO call, keep their existing wrapping. No new test is needed. The existing tests just have to keep passing, which confirms that the NaN counting, filling and nodata mapping still behave the same.